When a recording is refused because it exceeds one of the converter's own size limits, such as a picture too large to decode, the user only sees a generic "invalid data" read failure. That looks like corrupt input. The report should instead name the limit that was hit, how much the input asked for, and what is allowed.

In CConversionJob::CreateDecoder I size the largest picture as a 32-bit DIB with DibImageSize. When that goes past kMaxPictureBytes I throw a plain ReadInput / kErrorInvalidData. A client cannot tell this apart from a damaged file. Other places, such as the reader, the AVI chunk check and the bundle and video-length checks, now throw a CReelkitException built from a LimitRefusal. So here I throw LimitRefusal{InputLimit::PictureBytes, largestPicture, kMaxPictureBytes} as well, and the report path forwards it through OnLimitRefusal after the error.

I also need to bound the decoder's pixel count against kMaxNativePixels from the decoder's native format header. Rows of 32-bit pixels carry no padding, so the pixel count is simply largestPicture / 4, and I refuse with InputLimit::DecodedPixels when it is larger. I keep the PictureBytes check first, so a picture that breaks both limits reports PictureBytes. Tests should check that each limit is reported with the exact asked and allowed values, and that a picture exactly at either limit still decodes.